When a stop's winners cannot be written to the record file, for example because it cannot be appended to, the stage still puts the winners' names on screen. The audience then sees a result that is not on disk and may never be. The stage should keep the winners back while the console offers a retry, and show them as soon as the retry writes the records. A second gap is that a sound file that fails to play goes unreported. The tool bar should state such failures quietly, without a box over the stage. Sound files in the program folder should be named the way the settings store them, as wav\name.

Today TFrmMain gives DrawControl a set of stage hooks. One shows an outcome and one saves the layout, and nothing lets the control hold back what the stage shows. DrawControl is changing so that when the session still owes a save and the operator's console is visible, it removes the ShowSlotTexts and ShowGridText actions from the outcome and calls a new holdWinners hook. It calls the hook with true while the save is still owed and with false once the retry succeeds. My part is the stage side of that hook. When it holds, it clears every SlotLabel in Labels and Label21. When it releases, it clears them and then runs showSlotTexts and showGridText so the winners appear. Clearing on release as well keeps the code simple, and the two show calls refill everything anyway. I wire this as a callback in the hooks rather than letting the stage query the session itself, because DrawControl already decides what goes to every view.

For the notices, the session now exposes an OperatorNotices store. I add a NoticeLine to ControlBar1's layout and connect its changed signal to adjustSize, so the bar grows or shrinks to fit the text. I connect SoundPlayer::failed to a handler that posts soundFailureNotice. That handler names the path relative to m_programDir with backslashes, to match how the settings store it. When the relative path starts with "..", the file lies outside the program folder, and I fall back to the full path. I also need QDir and the NoticeLine header.

A test should make ARecord.dat a folder mid-roll and press Stop. It should check that the slot is empty, that the console warns "中奖记录没有保存" and that RetryButton is visible. Then it should restore the file and press retry, and check that the record is written, the button hides and the slot shows SlotTexts()[0].